The confinement end-to-end test breaks when the app is built with AddressSanitizer. That test runs the binary under strace through a wrapper script. At exit, LeakSanitizer cannot do its work on a traced process, so the run fails for reasons unrelated to what the test checks. The test should pass under sanitizer builds too.

The test writes a small shell wrapper into HOME. The wrapper execs strace with -f, -qq and a list of file and socket syscalls, writes the trace to trace.txt, and points at TINTORA_BINARY. Under an ASan build, LeakSanitizer runs at process exit and needs to stop the process's threads, and it cannot do that while strace is already attached. So the traced binary aborts or fails from the sanitizer. It is not breaking confinement. What the test cares about is which files and sockets get touched, not leaks.

I can set ASAN_OPTIONS=detect_leaks=0 as a prefix on the exec line. strace then passes it on to the traced child, and only this wrapped run is affected. Leak checking stays on for every other test, and non-ASan builds ignore the variable. Dropping strace's -f or skipping the test under sanitizers would lose coverage. The syscall assertions stay exactly as they are.